When a frozen snapshot is exported again after a view moves, the second export only redraws the changed area. It still keeps none of the layers it draws, though. Every later export at that scale redraws the moved view and the views it overlaps from nothing, even though the next export most often needs the same layers again.

Repeated exports at an image's own scale should reuse those layers. Memory must stay bounded to a reasonable share of the exported image's size, and a layer must never be handed to a view whose content has changed in the meantime.

Today `FrozenStore` only reads back what a view already had in `prefetched`. `keeps()` returns false and `store()` does nothing, so every layer is drawn through `drawScratchLayer`. When the pass redraws only an area, that function crops the layer to the area and paints it into the shared scratch image from `LayerStore::scratch`. The comment on the class explains why: keeping every layer of a first drawing would hold several times the image's own memory. That reasoning is sound for a first drawing. A later drawing through `redrawChanged` is different. It only touches the moved view and what it overlaps, and those are exactly the layers the next export will want.

My plan is to give the store a byte budget and let it keep layers only on the later-drawing path. I will add a virtual `wouldKeep(bytes)` on `LayerStore` that defaults to false, so other stores behave as before. `FrozenStore` overrides it as `bytes <= budget`. Its `store()` subtracts from the budget and records the layer together with `node.owner` as a weak pointer. I won't flip `keeps()`. That would route every layer through `drawLayer` regardless of size and bypass the budget, and on a first drawing it would bring back the memory blow-up.

The cropping is the tricky part. A layer kept for reuse must be drawn whole, not cut to the changed area. So in `drawScratchLayer` I ask `wouldKeep` using the full pixel rectangle's size, width times height times 4 bytes. If it would fit, I call `drawLayer` and return it whole. Otherwise the old cropped scratch path runs. That path paints into the shared scratch buffer, which the next layer draws over, so storing it would keep a reference to memory that gets overwritten. I need an out-parameter that tells `paintLayered` whether the image is the layer's own, and `store.store` runs only then. Layers with opacity below 1 already go through `drawLayer` and produce their own image, so they are storable too. `store()` rechecks the budget on the actual `sizeInBytes`, which also covers those layers.

For the budget, I take half the image's memory (pixelSize width × height × 4, divided by 2) minus what is already prefetched in the job's nodes. I compute that with a recursive sum over node children. It is set in `prepareRender` only when a previous composite and a changed area exist, so a first drawing keeps a budget of 0 and keeps nothing. If prefetched layers already exceed half the image, the budget goes negative and `wouldKeep` rejects everything, which is what I want.

The kept layers are produced on the render thread, but the view caches belong to the main thread. So `drawRender` moves them into the job, and `keepRender` hands them back. There I lock each weak owner and store the layer in `owner->layerCache()` only if the owner still exists and its `contentVersion()` equals the layer key's version. A view that changed or died during the render does not get a stale layer. When `job.keep` is false the early return skips this, which matches not keeping the composite either.

A test should cover several cases. An export after a move should leave the moved view's layer in its cache. A following export should find it prefetched and not redraw it. A first export should keep nothing. Layers past the budget should stay uncached. A view edited between drawing and `keepRender` should not receive the layer. The exported image should also be pixel-identical whether a layer was drawn whole or cropped.